When a program is running in Indonesian and the system's Qt translations folder holds only a catalog with no language in its name ("qtbase.qm") and no "qtbase_id.qm", that language-less catalog gets picked up. It stands in for the program's own Indonesian catalog, so standard texts such as "Cancel" come out wrong instead of "Batal". Only a catalog for the requested language should count as the system's own.

InstallQtCatalog builds a list of candidates. The system folder's "qtbase_<code>.qm" comes first when systemQtFolder_ is set, followed by the two resource paths. It installs the first one that QTranslator::load accepts. The trouble is that load() does not treat a full file name literally. When "qtbase_id.qm" is missing, it goes on trying shorter names and lands on "qtbase.qm" in the same folder. That file has no language, so it wins over the program's own catalog under ":/i18n/". I could give load() the name and directory separately, but its fallback search would still strip suffixes. The simplest fix is to require QFile::exists(path) before calling load(), which means adding the QFile include. I'll also reword the comment about the empty folder. It should say that without a folder there is no system catalog, not that the working directory is used. The existence check costs nothing for the resource paths, since QFile understands ":/" paths.

The test needs a new case: a temporary folder holding only "qtbase.qm", copied from the Japanese catalog, with code "id". The expected result is "Batal" from the program's catalog. I'll compare the strings as std::string so a failure prints readable text.